The renderer copies every mesh and point vertex field by field into the GPU vertex layout and repeats the point transform inline in two places. The engine's vertex types should share the GPU layout, so vertices copy whole and transform through one Matrix4 routine.

Right now this header defines the 36-byte GpuVertex and the 20-byte GpuPoint next to the Primitive enum and the rest of the device interface. RenderBatch::Append and Renderer::AddPoint read each MeshVertex or PointVertex and write it out member by member. Both also repeat the row-vector multiply that Matrix4::TransformPoint already does. I want MeshVertex and PointVertex to be the GPU structs themselves, probably as aliases, so a plain assignment copies a vertex. For that, engine code has to reach the two structs without including this whole device header. So I am moving them, unchanged, into engine/platform/gpu_vertex.h, and this header includes it. Their size and offset static_asserts move with them.

With the types shared, Append assigns each vertex and then overwrites only x, y, z when a matrix is given. AddPoint does the same. TransformPoint becomes inline in the Matrix4 declaration because it now runs once per vertex. Its definition leaves the .cpp. The static_asserts still guard the 36- and 20-byte layouts. A test should check that a transformed batch and a set of points come out with the same positions, normals, colours, sizes and UVs as the field-by-field copy gave, both with and without a matrix.